When the service is asked to stop, its stop-pending checkpoint can advance on the first poll even though stopping has made no progress yet, because listener activity from while the service was running gets counted. A stop should count only the progress it makes itself. Separately, the warning logged when an output fails during running should carry its own event ID, so administrators can tell it apart from ordinary notices.

In WatchPending, `seen` is taken from ListenerProgress before the loop. After each wait, if the state is not pending the loop continues before reading the counter. So while the service runs, `seen` keeps the value it had back at startup, and the listener keeps moving the counter. When a stop puts the state into pending, the first poll finds progress different from `seen` and bumps dwCheckPoint, and SetServiceStatus reports it, with no stop work behind it. The fix is to read the counter and update `seen` on every wake-up, before the done and pending checks, and to remember whether it moved. The bump then only happens when the state is pending and the counter moved since the previous wake-up. Resetting `seen` at the moment of a state change would also work, but that needs the moment to be detected. Following the counter all the time is simpler and covers start-pending just as well. A test should let progress advance while running, then stop, and check that the checkpoint does not move until the stop itself moves the counter.

The output-failure callback logs through ReportServiceEvent with kEventNotice. I want a separate ID, kEventOutput. It probably still has to be defined, and the message resources need an entry for it. I am also rewording its comment.